The Win32 UI sources are laid out inconsistently. Some long calls are wrapped early, well before the line limit the rest of the code fills. Some `case` labels put a one- or two-statement body on separate lines, while other parts of the code keep such bodies on the label's line. The formatting should be uniform across the hyperlink, label, main window and related files, as one mechanical formatter pass would leave it. There should be no change in behaviour. This keeps later diffs small and readable.

In the hyperlink control, `Create` wraps its `CreateFor` call after `height`, even though `parent` still fits on that first line. In `HandleMessage`, the short cases `WM_NCDESTROY`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_ERASEBKGND` and `WM_PRINTCLIENT` each spread a one- or two-statement body over several lines. The braced `WM_PAINT` and `WM_SETTEXT` cases have local variables and longer bodies, so they stay as multi-line blocks. The same patterns appear in the label's `Create` and `HandleMessage`, in the group box subclass proc and the icon loading in the main window, and in the path helpers in the file-writing code. There, single-statement `if` and `while` bodies sit on their own lines.

I want the result to be what a formatter produces with short case labels and short `if` statements allowed on one line, and with the column limit the other lines already respect. I will apply that across every affected file, not touching up the hyperlink alone, so the code is consistent and a later formatter run does not undo anything. I prefer this to hand-editing only the worst spots, because partial fixes would keep the inconsistency.

Each statement has to keep its token sequence. `WM_NCDESTROY` still breaks after setting `hover_` to false. The other short cases still return 0, or 1 for `WM_ERASEBKGND`. The comment on `WM_ERASEBKGND` stays as a trailing comment. There is no logic to test. A clean build plus a quick check that hover, click and painting in the hyperlink and label behave as before is enough, along with the formatter's own check reporting no further changes.